A long flat expression such as a0 + a1 + a2 + ... parses into a binary expression tree that leans left, one level per operand. The generic visitor and transformer walks recurse into each left operand, so a chain with many thousands of terms can exhaust the stack or trip the stack guard. Generic walks should handle left-leaning chains of any length. They must visit and rewrite nodes in the same order as today, and walkers with their own binary-expression handler must still see every link.

Today a BinaryExpression walked with NodeWalk::children goes through visit_children or transform_children. These recurse into lhs and then rhs, so the depth grows with the length of a left-leaning chain. Every node entered pays guard_stack, and a deep chain gets refused or overflows. The fix is to walk the left spine in a loop. From the top node, I collect the links down the chain of BinaryExpression left operands. Then I walk the innermost lhs, and then each rhs from the innermost link outward. That is exactly the order the recursive walk produces. Only the right operands recurse, and they are shallow in a flat chain.

I can only descend through links the walker would walk generically. If walk_of(NodeKind::BinaryExpression) is not children, the walker has its own handler, and that handler has to be dispatched for each link. So the loop stops there and leaves that lhs to the normal walk, which calls the handler. The handler's generic_visit then resumes the chain. The links live in one thread_local vector rather than a fresh vector per node. A right operand that is itself a chain pushes its links above the current ones and cuts back on exit, so I iterate by index from the end down to my base and do not hold iterators. The transformer side uses rewrite with the "lhs" and "rhs" field names, so replacements still land in the right slots. The node hooks in NodeImpl (visit_here and the transform path) need a left_is_binary check so they take the chain route only when there is a chain.

Tests should build a chain of 200000 terms with a nested chain in one right operand. They should check the visiting order, and that a transformer that renames identifiers rewrites the nested ones. A separate test should check that a visit_BinaryExpression handler that calls generic_visit counts every link, including those of the nested chain.